When a download fails, for example with a 404, the error message box is hidden behind the download progress dialog. The dialog stays above every other window, so the box meant to explain the failure is covered, and the user can't read it or reach its OK button. The progress dialog should still open at the top of the z-order, but any box shown while it is open must appear above it and be clickable. A test should guard this.

The NotFound test watches for the box with a uirobot::BoxWatcher and reads it afterwards through OnlyBox. That confirms the caption "Error 404" and the IDS_CANNOT_DOWNLOAD text, but it says nothing about whether the box is visible. By the time DownloadFile returns, the box has already been closed. The cause is the progress dialog being topmost, which the dialog test currently asserts with EXPECT_TRUE(state.topmost). I will make the dialog non-topmost while it still opens at the top, and flip that expectation to EXPECT_FALSE with a note saying why.

Checking the dialog's flag alone would not show what the user actually sees, and neither would checking the box's own style, because covering depends on the z-order between the two windows. So I will hit-test instead. A helper thread calls FindMessageBox on OwnWindows() with a 10000 ms wait. While the box is still open, it finds the centre of the IDOK button and passes it to WindowFromPoint. That call returns the button or another child, so I take GetAncestor(..., GA_ROOT) and compare the result with the box window. Only after that does the thread close the box. The check has to happen before the close, which is why a plain watcher won't do.

On edge cases: if no box appears, the thread returns early, uncovered stays false, and the caption check fails too. The test joins the thread before reading box, and the destructor also joins, so an early assertion can't leave the thread running. A window from some other process could, in principle, sit over the button, but that would still be a real covering.